The bench header's generator takes a struct called `NetworkSpec`, but it does not hold a specification in any broader sense. It holds the shape of a synthetic survey network: station count, grid spacing, how often GNSS control points appear, rounds, setup share, approximate-coordinate error and the seed. The name misleads readers of the adjustment tests and the benchmark driver about what they are configuring. I want the type renamed to something that says it describes the network's layout, and every user updated, so that tests and benchmarks build and behave exactly as before.

The bench header defines a plain struct `NetworkSpec` with defaulted fields. Examples are `stations = 40`, `spacing = 250.0`, `gnss_step`, `rounds`, `setup_share`, `approximate_error` and `seed`. `GenerateNetwork(const NetworkSpec& spec)` reads those fields to lay stations on a jittered grid, pick control points where row and column are multiples of `gnss_step`, and seed its random stream. Every field describes how the synthetic network is laid out. "Spec" says nothing about that, and it reads like a specification of the adjustment itself. I want to rename it to `NetworkLayout`, with the parameter and local variables named `layout` to match.

This is purely a rename. No field changes name, type or default. The generator's arithmetic stays as it is: the column count from the ceiling of the square root of `stations`, the row count, the `index` bounds check, and the `control` predicate. Only the identifier it reads through changes. A typedef alias keeping the old name would save editing callers, but it would leave two names for one thing, and the callers are few and all in our own tree. Updating them directly is cleaner.

Several places have to change. First, the struct and `GenerateNetwork` in the header. Second, the benchmark driver, where `Measure` builds a layout in the forked child and `Blunders` draws `stations`, `gnss_step` and `rounds` from `NetworkRandom` seeded with 2026. Third, the adjustment test file, whose helper `SmallSpec` becomes `SmallLayout`. That helper still sets 16 stations, the given `gnss_step`, `setup_share = 1.0` and the seed. The tests that call it keep their arguments: seeds 7 and 11 with no GNSS, 5 with step 2 bumped to 36 stations, and 3 with step 2 twice. Anything else in the project that names `NetworkSpec` probably exists too and still needs a search, since a missed reference fails to compile rather than misbehaving silently.

The risk here is low. Because this is a rename, the compiler catches every missed use. The main thing to watch is not accidentally touching field values, or the order of calls on the shared random generator, while editing. Either would change the generated networks and quietly shift the blunder statistics or test seeds. In `Blunders` the three `random.Unit()` draws must stay in the same order.

No new test is needed. The existing tests already pin the behaviour that must survive. `SparseRouteEqualsDenseRoute` checks the sparse solution against the dense one. `ResidualsDoNotDependOnTheDatum` checks that residuals are independent of `datum_choice`. `PlantedBlunderIsNamedFirst` checks that the clean run has no rejections and that the planted blunder is found first. The memory-budget and cancellation tests cover the other outcomes. If all of them build and pass unchanged with the new name, the rename is behaviour-preserving. The benchmark output should also match for the same seeds.